A parent that runs the audio helper gets only raw frames and an exit code. It cannot tell which moment of its own clock frame 0 stands for. It cannot tell which runs of silence are real quiet and which stand in for audio lost to an engine overflow, an unflagged loss, a stalled reader or failed writes. It also cannot tell why capture ended or which Windows call failed. A parent without a console also has no clean way to stop the helper. I want an optional status channel on a file descriptor the parent names with `--status-fd N`, and a `--stop-on-stdin-close` option that stops capture cleanly when standard input closes.

Today `Output::push` puts frames into the ring, or into the mix when there are several sources, and the code never looks at whether the ring accepted them. A failed `GetBuffer` returns quietly, `ReleaseBuffer`'s result is dropped, and a startup failure leaves only a report line and an exit code. The zeros that `framesBeforePacket` gives and the zeros for a quiet wait go through the same call, so the parent cannot tell a lost stretch from a quiet one. Nothing ties the stream to a clock the parent shares either, so it cannot line the audio up with video.

I want a status object, created once with `new` and never freed. Every early return in `wmain` can then report through it, and it stays valid if the writer is still held by its reader at the end. I'll split `push` into `packet` and `zeros`. The status should describe what the stream actually carries, not what each engine delivered. With one source, a packet is reported with its own stamp, or 0 when the timeline no longer `trustsStamps` or the packet has `AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR`. With a mix, no single engine's stamp fits, so each mixed block is stamped `startedAt` plus the ticks of the frames mixed so far. A false return from the ring push becomes a `StalledReader` gap for those frames. The timeline needs a `lastZerosLost` query so that leading zeros can be reported either as plain zeros or as a gap. The gap's cause is `EngineOverflow` when the packet carries the discontinuity flag, and `UnflaggedLoss` otherwise. Quiet-wait zeros are never a gap.

Failed writes need their own handling. The output keeps count of bytes it still owes and later sends them as zeros. The writer should watch `owedBytes()` after each write, zeros included. When the owed count grows, it remembers the frame where owing began and adds up the shortfall. Once the owed count is back to zero, it reports one `failedWrite` for the whole stretch. Reporting only after the debt is paid means the stretch is already settled in the stream by then. `framesOut` counts frames handed to the output, divided by `frameBytes`.

The end reason is "stop" when `g_stop` is set and "device-lost" otherwise. If the writer thread joins within `kWriterEndMs`, `framesOut` is exact. If there is no writer thread (`alone`), the capture thread wrote everything itself, so `framesOut` is still right. If the thread is still stuck on its reader, I must not read the writer's counters, so I fall back to the status's own frame count. Each startup failure passes the HRESULT of the call that failed. An activation timeout has no HRESULT, so it gets the wait-timeout code 0x80070102. A failed activation whose result reads as success but has a null client gets 0x80004002, so the parent never sees success on a failure.

Other files need changes too. The options need `statusFd`, `stopOnStdinClose` and the usage line. Each platform needs `watchInputEnd`, which raises the same Ctrl+C path the console handler already serves. `status.watch` probably uses the process-end watchers and the render meters to notice when audio that should be heard is missing. The simulated engine exposes its start time for its meters.

Tests against the simulated engine should check that unflagged losses appear as `UnflaggedLoss` gaps at the right frame while quiet stretches appear as zeros. They should check that flagged discontinuities are `EngineOverflow` and that a stalled reader yields `StalledReader` gaps. Failed writes should be reported once, with the frame where owing began. With several sources, stamps should follow the mixed frame count. Closing stdin should end the helper with reason "stop", a failed packet-size query with "device-lost", and each startup failure should report its call name and code along with the exit code.